The light-copy benchmark builds its long test clips with its own private copy of the routine that tiles a short run of encoded packets into many re-timed samples. Other benchmarks need the same thing, and keeping separate copies lets them drift apart, for example in how payloads are held. The benchmark should use the project's one shared helper, with payloads shared across repeats. The touched benchmark, tests and transcoder source also do not match the project's current formatting style, and should be brought in line so they stop producing formatting noise in later work.

Today the benchmark defines a file-local `repeat` that takes the encoded packets, a count and a step given as a numerator and denominator. It emits `count` samples, cycling through the source with `i % source.size()`, and stamps sample `i` at `i * step_num / step_den`. Each sample wraps `packet.data` in a `ring::Memory` and keeps the packet's flags. The comment on it relies on the source being a whole number of keyframe groups, so every repeat starts on a keyframe. Video calls it with `second, fps` for `length * fps` entries, and audio with `1024 * second, 48000` for `length * 48000 / 1024` entries.

The problem is the duplication, not the arithmetic. A `bench::repeat` now lives alongside `bench::Clock` and `bench::seconds_since`, and it takes an extra argument saying how payloads are held. I will delete the local function and call `bench::repeat` with the same counts and steps, passing `bench::Payloads::Shared`. I read Shared as every repeated sample referring to the source packet's bytes instead of each holding its own copy. That matters here because a 120 s clip at 60 fps means thousands of video samples, and the benchmark times transcoding, not memory churn. I still need to confirm in the shared helper that Shared actually behaves this way. I also need to confirm it keeps the same time stamping and flag handling as the local version. Otherwise the written MP4 and the numbers in the table would change.

I could have kept the local helper and just adjusted it, but then the next benchmark would copy it again. A mode argument on one helper is better than two near-identical functions, one copying and one sharing. Another option is to take the tests' `test_media::through_ring` route. That route pushes packets through the ring, which is what the real-media tests want, but it is not a cheap way to tile a few seconds into minutes.

Edge cases carry over from the old code and depend on the shared helper honouring them. The source must not be empty, since the modulo would divide by zero. The source must end on a group boundary so each wrap starts on a keyframe, which the 4 s encode with `keyframe_interval = fps` satisfies. The audio count truncates, so the tail is slightly shorter than `length`. With shared payloads, the `encoded` packets must also outlive `media` until `write_mp4_file` returns. They do, because `encoded` lives for the whole of `main`.

The rest is formatting to match the project's current style. Constructor initializer lists go on their own lines with leading commas. Continuation arguments get a fixed indent instead of aligning under the open parenthesis. Designated initializers that don't fit go one per line, and the long `printf` format strings are split. The same pass reaches the `Recorder`, `TempFile` and `Job` constructors, the sws and swr calls in the transcoder, and the test instantiations elsewhere. It should not change behaviour, and none of the format strings' content changes once the split literals are joined.

To verify, I would check that the header and separator still have ten columns. I would also check that a run prints the same clip sizes as before for the same lengths, since identical sample timing and payloads should produce identical files. If the shared helper has tests, one should pin down that Shared samples point at the source bytes and that timestamps equal `i * num / den`. That would catch a silent switch to copying or a rounding change.